Closing the window that holds the reorderable file list can go wrong. While the list is being torn down, its viewport still delivers events to the reorder handler, and the handler then queries the half-destroyed view. Teardown should be quiet and leave the window's pointer handling unaffected.

ListReorder installs itself as an event filter on the list's viewport and turns on mouse tracking there, so that plain movement resets the window's pointer. Each eventFilter call first checks whether the event is meant for it by comparing watched against list_->viewport(). That comparison calls into the view. During destruction the viewport can still send events to the filter after the QAbstractItemView part of the list is gone. Calling viewport() at that point runs on an object that is no longer a valid view.

I'll record the viewport pointer once in the constructor, in a QObject* member viewport_, and compare against that. The member is only ever compared, never dereferenced, so it doesn't matter if the object behind it is being torn down. The constructor can keep calling list_->viewport(), because the list is fully alive there. The header needs the new member, defaulted to nullptr. A test should destroy the list while the filter is still installed, sending or triggering events on the viewport during teardown, and check that nothing crashes. It should also check that press handling still reaches ListView1_MouseDown.